The serial connection tests, like several other test files, set and clear the KAD_COMn variables by calling POSIX setenv and unsetenv directly. That ties the test suite to one platform's C library, while other parts of the project are already moving platform-specific calls behind shared helpers. Every test that points a COM port or drive list at a device should manage its environment variables through one common test facility. The tests should keep the same behaviour but compile on any platform the project targets.

Right now this serial connection test file calls ::setenv and ::unsetenv itself. Before starting the harness, it points KAD_COM1 at a silent pseudo-terminal, or KAD_COM2 at the simulated unit's link, and it clears the variable once the connection thread has finished. The same raw calls show up in the PtyUnit fixture, the ComPortVariable helper, the USB fixture, the link-choice test, the TCP port test and the removable-drive test. Each of these sets KAD_COMn, KAD_USB_DRIVES or KAD_TEST_PORT, and the first four of them convert std::string to c_str by hand. That repetition, plus the dependence on POSIX-only functions, is why I'm putting a shared helper in support/environment.h.

The helper needs two functions, test::setEnvironment and test::unsetEnvironment. Both take names and values as strings, so callers can pass devicePath() or options.link directly. Setting always overwrites, which matches the overwrite flag of 1 that every current call passes. I'm not adding a scoped RAII wrapper in this file, because ComPortVariable already plays that role in another test file and these two tests clear the variable at a specific point, right after the connection is joined. That timing stays exactly as it is. Only the calls change, and the include is added next to the other support headers.

Edge cases to cover: the TCP test passes a const char* value and sometimes unsets a variable that was never set, so both helpers have to handle that quietly. Nothing else in this file changes. The existing tests already check that the variables take effect: cancel returns within 1s, and the unit is identified as "ACME TEL " with "COM2 initialized." in the log. They need no new assertions.